When an atlas or sheet manifest is rejected, the error names only the line, such as ":2: size out of range". On a line with several options, that leaves the author to guess which word is wrong. Errors tied to a place in the manifest should give the line and the column, such as ":2:11:", where the column is where the faulty token starts. A problem with a whole line should point at column 1, so authors and editors can jump straight to the fault.

Today the manifest reader prefixes positional errors with just the 1-based line number. A duplicate pattern, a bad size, a short "from" list, a bad pivot number and an unknown option all come out as ":N: ...". The test that feeds faulty manifests matches on those substrings, so it pins only the line. I want each of those messages to carry a 1-based column as well, counted from the start of the line to the start of the offending token. In "a.png one" the name "one" starts at column 7. In "a.png one size=0x4", the option token starts at column 11.

The decision I have to make is what the column points at. I will point at the start of the whole option token, not at the bad value inside it. The pivot case "pivot=1,x" therefore reports column 11, not the position of "x". That keeps the reader simple: it only has to remember where each whitespace-separated word begins. Errors about a line as a whole point at column 1. Those are the missing "atlas" header, a sheet whose size is not a whole number of frames, and a second line in a sheet manifest. Messages with no place in the manifest keep their current wording: "empty manifest", "no patterns", "cannot read", the svg size message and the source-type message. The tokenizer probably needs to pass token offsets down to wherever each message is built. I still need to check every error site so that none is left with the old line-only form.

The test should pin the exact "line:column:" prefix for every positional case. That includes a token that is not first on its line (the duplicate name at column 7) and option errors at column 11. It should also confirm that whole-line faults report column 1.